A test script can wait until a status query reports a given text, but it cannot wait until a status stops being a given value, such as waiting for a projector to leave warm-up or cooling. I want scripts to be able to write "wait until … is not …" for this.

Today the grammar for a wait is "wait" "until" text "is" text, followed by any mix of "every" and "within" durations. The parser checks that the query is one of the status queries, consumes "is", and then reads the wanted status text into an Expectation of kind Status. There is nothing for the opposite sense. That matters once the simulator can hold a busy warm-up state, because a script wants to poll until that state is over, whatever it becomes next. Listing every possible next status as a separate step would be clumsy.

I will make "not" an optional word after "is". That means a new keyword constant beside kIsWord, a note in the grammar comment, and a negated flag on Expectation, defaulting to false, so that all other expectations stay as they are. Adding a separate expectation kind would duplicate the Status handling, so a flag is simpler. The runner that evaluates a wait probably needs to invert its comparison when the flag is set; that still needs a look. Tests should check that "is not" parses and sets negated, that plain "is" leaves it false, and that a negated wait ends as soon as the status differs from the given text.